The test file for scaling, window pixels and mouse events does not match the project's formatting style, and neither do several neighbouring sources. Some trailing comments are padded with extra spaces that the formatter would not produce. Some lines run past the column limit, and some one-line bodies hold statements that the style puts on their own lines. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and any check that requires clean formatting. Bring the file into the formatter's layout with no change to what any test checks.

Today the file is mostly formatted the way the project's formatter would lay it out, but not entirely. In the scale tables for AutoScale, FittingScale and FitPicture, some trailing comments are padded to a column wider than the formatter would use for them. The {1440, 900, 1} row, the {320, 200, 1} and {0, 0, 1} rows, the {3, 320, 200, 1} and {5, 0, 0, 5} rows, and two FitPicture rows all carry extra spaces before their "//". Several statements are also longer than the column limit: the scattered-rectangles loop in the MergeRects test, the inner containment loop, the shapes initialiser in the polygon test, and the memcpy address expression in PutWindowPixel. On top of that, the three mouse handlers of TMouseWindow each sit on one over-long line.

The other sources touched at the same time show the same pattern. A test file has misaligned comments. The bitmap source has a single-line deleter body and brace-on-one-line if blocks in ClipCopy. A design test has a stray blank line and padded colour-table columns. So the right move is to let the formatter decide the layout everywhere at once, not to fix this file by eye.

I take the formatter's output as it is and do not realign by hand. Comment alignment then becomes whatever the formatter computes for each run of adjacent lines, which is why some groups shift left. Each long for loop gets its body on the next line rather than braces. The shapes initialiser puts one element per line, aligned after the opening brace. The memcpy argument breaks after the "+" with a continuation indent. The mouse handlers become ordinary three-line bodies. Keeping everything one line with a longer limit, or adding braces and helper variables to shorten lines, would also work. But either would be a choice the formatter does not make, so the next formatting run would undo it and the noise would come back.

The edge case that matters is that nothing semantic moves. Table rows must keep the same values in the same order, with every comment still attached to its row. The `{0, 0, {0, 0, 0, 0}, 0}` FitPicture row has no comment and stays as it is. The for-loop bodies must stay single statements, so leaving them without braces is fine, and the containment loop still ORs into `inside` before the EXPECT_TRUE. The memcpy arguments still pass the same pointer, `&p` and BytesPerPixel. The braced initialiser for shapes still builds the same four outlines in the same order.

Nothing else has to change for this file to be consistent, since there are no new names and no changed signatures. Any other source that the formatter rewrites should be brought along in the same step, so that one formatting run over the tree comes out clean. Whether a formatting check in the build needs its file list or settings touched is something I still need to look at.

For verification there is no new behaviour to pin down. The existing tests are the check: the scale tables, MergeRects, PolygonRects, the window-pixel helpers and the mouse-event tests should all build and pass exactly as before. A second run of the formatter over the files should leave them untouched, which shows the layout is now stable.